The benchmark cases that hold thousands of loopback connections beside the server (the wrong-launch-code case and the other-account cases) fail when the machine's hard limit on open files is too low. They should instead skip cleanly with a reason that says how to raise the limit.

Today both WrongLaunchCode and timeOtherAccount call bench::loopbackCrowdOf(bench::kConnectionsBeside) and throw away its result. If the crowd cannot be built, for example because the children it forks inherit a hard RLIMIT_NOFILE too small for two descriptors per connection, the LoopbackCrowd constructor throws. That escapes the benchmark function, and the whole run probably stops instead of just this case being marked skipped. I could wrap each call site in its own try/catch. But the shared helper is also used by the page-under-flood case and the peer-account case, so it is better to change the helper itself. It becomes holdLoopbackCrowd(state, n): it skips the case through the state with the reason and returns false, and each caller returns at once. The limit check goes into the crowd's constructor, so the message names the needed count and the hard limit.

The edge cases are an infinite limit and zero connections, and neither should be refused. A test should show that a lowered hard limit ends in a skip with that message and not a crash. It should also show that a second case asking for the same count reuses the crowd instead of making it again.